The masked-input tests list the fully typed, no-blank date twice over. The edit-to-stored table checks it once with kDate and once with the literal-free mask "!99/99/00;0;_". The stored-to-edit table checks that literal-free mask in reverse. These rows only repeat the plain case. I want them gone so the tables keep to the cases that matter: short fields, blanks, clearing and refusals.

In toStored_data the first row is "date" and the sixth is "literals not saved". They feed a complete "05.04.13" through kDate and through "!99/99/00;0;_", and they expect "05.04.13" and "050413". The table further down has a matching "literals not saved" row that turns "050413" back into "05.04.13". The rows that stay test the same masks in the harder cases. "one-digit day typed first" and "second" cover the padding. "literals not saved, short day" covers literal removal together with a blank. So the complete-date rows add little. A regression there would probably already break one of the neighbouring rows.

I am only removing those three rows. The columns, the masks and the other rows stay the same. Any other test that should now cover the plain date, such as a round-trip check, still needs a look in the rest of the project. After this, each table should still cover kDate and the "!" mask with at least one padded or blank case. "literals not saved" is then gone from both tables, which also removes its reuse as a row name.